The flash transfer code is littered with bare millisecond numbers passed to the pause callback: 1000 before the read reply, 2300/300/650 after the first stage depending on the crystal setting, 30 after short sends, and 300 after every block. The crystal values 0 and 4 are likewise compared as raw numbers. Nobody reading the code can tell what each delay is for or which ones are meant to be the same. I'd like these timings and crystal codes to carry names and a short explanation, so they can be reviewed and tuned safely. Behaviour must not change.

Today FlashTransfer passes literal integers to m_Pause in several places. DumpStep waits 1000 before building the read reply in the 'Q' case. PauseAfterFirstStage reads m_Link.m_nXtal and picks 2300 when it is 0, 300 when it is 4, and 650 otherwise. SendStageTwo waits 30 after the four-byte prefix and 300 after each of the following two sends. SendUpgradeHeader waits 30 after the header, and SendBlocks waits 300 after each full block and again after the remainder. The numbers themselves look deliberate. The trouble is that nothing says which ones belong together.

The same 300 shows up in SendStageTwo, in SendBlocks, and for the crystal-value-4 case after the first stage. Those are probably not the same concept. A block pause is there so the line can drain and the receiver can write the block. The first-stage pause depends on the crystal, so it is presumably tied to how fast the target runs its loader. If someone later tunes the block pause by searching for 300, they could also change the first-stage value by accident.

My plan is to add named constexpr values next to the existing file-level constants such as TRANSFER_SETTINGS and SECTION_NAMES, with a short comment saying they are milliseconds and that the line drains at the rate in use while the receiver acts. The first-stage pauses get three separate names: one for the 4M crystal, one for the 27M crystal, and a default. That way the 300 used there stays separate from BLOCK_PAUSE. The crystal codes 0 and 4 become XTAL_4M and XTAL_27M, so the ternary in PauseAfterFirstStage reads as a mapping rather than magic. I am keeping the ternary instead of switching to a switch statement or a lookup table. It stays a one-line, value-for-value replacement, and the fall-through default of 650 for any other crystal value is preserved. The 30 ms pauses after the stage-two prefix and after the upgrade header share SHORT_PAUSE. Both follow a small write, so one name seems honest. The read-reply wait gets its own name even though it is used only once.

There is little else to touch. I have not checked whether m_nXtal is assigned from literal 0 or 4 anywhere else; if it is, those places probably ought to use the new names too, but that still needs a look. The values are plain int, matching what m_Pause is already given, so no conversion changes.

Since behaviour must be identical, a test should drive the transfer with a recording pause callback and check the exact sequence of durations. It should cover crystal settings 0, 4, and some other value, expecting 2300, 300, and 650 after the first stage. It should check 30, 300, 300 in stage two, 30 after the header, and 300 after every block including the remainder. It should also check that the 'Q' dump step waits 1000.